Several dialogs each carry their own copy of the same server-call sequence: show the hourglass, open a connection scope, build the RPC arguments from the method spec, and call. Copies like these can drift apart. Every dialog should make server calls through one shared, identical path, so that a change to how calls are made happens in one place.

In this dialog, TfrmImpCardDia::chama does the call by hand. It sets up a THourglass and an rpc::TServerCallScope over counter_ and *net_, converts the args with rpc::Argumentos, and then calls net_->Call with spec.Name. TfrmConfigCard and TfrmSubsPratoEqui do the same thing inline. The restriction dialog already has a file-local chamaServidor with that exact body. I want to promote that helper into a host header and name it ChamaServidor. Each chama then becomes a single forwarding line.

Putting it on a base class would also work, but these dialogs differ. TfrmSubsPratoEqui uses netPadrao, and analise in the other file calls the helper with no dialog at all. So a free function taking the connection and the counter fits best. Here I only need to include host/server_call.h and forward. The behaviour must stay the same: the hourglass and the call scope still cover the Call. A test can check that the counter goes up during a call and comes back down after it, and that the result is returned unchanged.